Today, extracting an archive only learns it is out of disk space when a staging write fails partway through. The user then gets a generic "cannot write" failure with no hint of how much space is lacking. We want the space the staged entries need to be known up front, so a too-small disk fails before anything is written rather than halfway through. When a write does fail for lack of space, the error should be reported as no-room and should say how many bytes were missing.

Right now ExtractionJob takes the archive and a writer, collects entries with add(), and can record a listing-time failure with fail(index, code, why). When it runs, a staging write error probably just ends up as a plain failure code and reason. The job doesn't know how large the staged files will be on disk, so no caller can compare that against free space. And a mid-run write error can't tell a full disk apart from any other write problem.

I'll pass the staging file system's block size into the constructor. Then add() can total each entry's size, rounded up to whole blocks, into m_roomNeeded, and roomNeeded() exposes that total. I'm also counting shadowed entries, even though they're only read and checked and never written. Leaving them out would need a second pass over m_byTarget. A total that comes out too high only makes us refuse early, which beats failing partway through. During the run, m_written is an atomic shared by all the threads. When a write fails, a new helper, writeFailed(), compares the remaining need against what the disk has left. It reports NoRoom with the missing byte count if space is the problem, and CannotWrite otherwise. fail() takes an optional missingRoom so a shortage found at listing time is reported the same way, and missingRoom() exposes the figure.

Every caller of the constructor has to pass a block size now, and the part of the code that stats the target filesystem needs a look. Edge cases: a zero-size entry should cost no blocks, or the block rounding should be checked for it. A block size of zero or below must not lead to a division. Tests should cover these things. First, that roomNeeded rounds each entry up separately and includes shadowed entries. Second, that a simulated full disk produces NoRoom with a positive missingRoom. Third, that a non-space write error still produces CannotWrite.